When a query returns more rows than the result limits allow, the PostgreSQL connection still pulls every remaining row off the wire and throws it away. For a large read-only SELECT this means waiting for, and transferring, far more data than will ever be shown. A statement that changes nothing should end once the kept rows are in hand. A statement that may change data, or one run inside an open transaction, must still be read to its end, so that its outcome stays the server's. Also, a text of comments only should come back as an empty result, not an error.

Right now `execute` uses single-row mode and `read_results`. Once the builder has no room, `stop` calls `builder.finish()` and keeps that result. Every later PGRES_SINGLE_TUPLE is then read and ignored until the server finishes. An error that comes after the kept rows still fails the whole statement. That is correct when the statement changes data, because its changes did not happen. It is wasted work for a pure read. The caller knows which kind of statement it is running, so the interface gets a `past_limit` argument, Drain or Stop, and each engine honours it. PostgreSQL stops by sending PQcancel on the existing cancel handle at the moment `stop` first fires. Closing the connection would cost a reconnect. Discarding rows on the client side is exactly what happens today.

There is a catch with PQcancel: inside an open transaction the cancel aborts the transaction. So `may_stop` also requires PQtransactionStatus to be PQTRANS_IDLE, checked before the query is sent. I also need `in_transaction()` for the interface, which here compares that same status with IDLE. After a successful cancel the server reports an error; the comment I'll write calls it expected. The rows already in flight are still read and dropped by the existing loop. A `stopped` flag records that PQcancel returned 1, and in that case the failure is ignored and the kept result is returned. If PQcancel fails, the statement drains as before, and any real error still counts.

There is a separate fix for a text of comments only. PostgreSQL answers that with PGRES_EMPTY_QUERY, which the read loop should treat like COMMAND_OK. That matches SQLite, and the MySQL side maps ER_EMPTY_QUERY to an empty affected result. The tests should cover four cases. A large read-only SELECT with Stop returns the kept rows with no error. The same SELECT inside BEGIN drains and leaves the transaction usable. A Drain statement whose error comes after the kept rows still fails. A comment-only text returns an empty result.